Building or drawing a report row for a track that has findings but no file checks available can crash, because the file-check data is read unconditionally. Such rows should still show their recorded findings and simply omit missing-step cells, instead of bringing down the whole report.

In AddRow, `files` may be null. It is passed to FindSteps and AddRecords as a pointer, but the loop over `key_count` dereferences it through `StepOf(*files, keys[k])`. If FindSteps reports any keys while `files` is null, that dereference fails. DrawRow has the same problem: any cell with `missing_step >= 0` goes to `DrawMissing(cell, *files, ...)` without checking `files`. I do not want AddRow to return early when `files` is null, because that would also drop the records that AddRecords adds from `found`. Instead I make `files != nullptr` part of the loop condition, so no missing-step cells are created without file data. I will also check how FindSteps and AddRecords handle a null `files`.

In DrawRow, missing-step cells should only come from that loop, so with null `files` there probably are none. I still guard the `DrawMissing` branch so drawing never dereferences null, and record cells draw exactly as before. A test should build and draw a row with non-null `found` and null `files`, check that the record cells appear and no missing cells do, and also cover both pointers being null.